The loader refuses an extended module that is cut short, but other broken modules still get through. A file with an unknown version number, a song length of zero or longer than the order table, or no sample data at all loads and then plays as a silent or stuck show. I want these refused up front with a message saying what is wrong, in the form "zantor.xm: <reason>". Examples are "extended module version 0x0000 is unknown…", "song length 257 outside 1..256…" and "no instrument has sample data, nothing to play". Files of other formats should still be left for the player to judge.

Right now `extendedModuleComplete` returns a bool. It returns true for anything without the "Extended Module: " signature. For an XM file it requires 16 header bytes from offset 60, walks the pattern headers and then the instrument and sample headers, and reports whether the end lands within `size`. A yes/no answer can only ever mean "truncated", and the caller has no way to tell a file that was cut off from one whose header fields make no sense. So I am turning the check into one that returns a phrase describing the fault, with an empty string meaning "fine or not ours". The caller then only prefixes the file name, which matches the "zantor.xm: " form the tests expect. Adding more bool checks alongside the existing one would push the reason-building into the caller and split the format knowledge across two places, so I'd rather keep it all here.

The header read has to start two bytes earlier. The version sits at 58, so I need 18 bytes from 58, which covers the version, the header size at 60, the song length at 64 and the pattern and instrument counts at 70 and 72. I accept versions 0x0102 through 0x0104, which is the current layout and the two older ones players still read. The version goes into the message as four hex digits via a small snprintf helper. The song length must be between 1 and the 256-entry order table, and I print those bounds in the message. Both field checks come before the walk, because a garbage header makes the walk meaningless.

For samples, I add up the sample bytes of every instrument as I walk. Truncation is still checked first: if `at` ends past `size`, the answer is "truncated or damaged". Only after that does a zero total give "no instrument has sample data". An instrument count of zero falls into that case naturally. Every existing early exit keeps the truncated wording, so the current "damaged" expectation still holds.

The header comment needs rewriting for the new contract. Every caller of the old name probably needs updating to use the string and prepend the file name. That is worth a look in the sound backend's load path. The tests should patch single 16-bit fields of the committed module and pin the exact messages. Those cases are version 0, song length 0 and 257, and instrument count 0. The existing truncated, empty and garbage cases should keep passing.